The simulator serves only one chip model. A configuration listing several chips gets separate ports, but every chip drive shares one flash, one fault counter and one power-cut state, so nothing that talks to several boards at once can be tested honestly. I want each chip to behave as an independent device: its own flash and state file, its own fault counting, its own power. A running simulator should let a test take a chip off the bus and put it back, dump one chip's flash, and report per-chip figures. Single-chip runs must look exactly as they do today.

Today SimEngine owns a single `chip_` ChipModel plus engine-wide `power_cut_`, `kind_counts_` and `chip_commands_`. `step` checks only whether the addressed drive's spec has `chip` set, so every chip drive executes against that one model. `list` already counts chips to name ports "sim-1", "sim-2"…, but those names hide shared state. A cut fault on one board takes every chip off the bus, and a fault rule's occurrence count mixes commands from all of them. `chip_drive()` returns only the first chip drive.

I will replace the single model with a vector of per-chip records. Each record holds the drive number, the model, the unplugged and power_cut flags, per-kind counts, a command count, bytes and modelled time. The constructor builds one record per listed chip in drive order, so chip K keeps port "sim-K" whatever decoys stand between the chips. `chip_at(drive)` maps a drive to its chip number, with 0 meaning a decoy. The decoy refusal path stays as it is. The engine-wide counters stay as bus totals for the exit line and the first summary line. The per-chip counters feed `pick_fault`, which also asks `fault_rule_for` whether a rule is limited to another chip; the parser accepts a leading "K=" for that. I am not keeping one model and demultiplexing addresses, because each chip needs its own loader state and its own RAM, and ChipModel already bundles both.

The awkward case is a run with no chip at all. DUMP, INFO and --dump all still expect a model, so when no chip is listed I push one record anyway but leave `chip_count_` at 0. `chip_at` then finds nothing, and `unplug` and `plug` answer ENOENT. `dump` checks against `chips_.size()` so chip 1 stays dumpable. State files keep the old DIR/flash.bin name unless more than one chip is served; with several chips they become DIR/chip-K.bin, so existing state directories still load. `info_json` keeps its old leading fields describing chip 1 and the whole bus, and adds a "chips" array only when there are several chips. The trace gets a "chip" field under the same condition through `show_chip`. That keeps single-chip output unchanged for existing consumers.

Unplugging only sets a flag. `on_bus()` covers both the unplugged and the power-cut flags, so `list` hides the chip and `open_drive` returns ENODEV. A command that still arrives fails with ENODEV, with why "unplugged" as distinct from "power_cut", and no fault is picked while the chip is off the bus. Plugging back clears both flags and power-cycles the model. That is a real reattach: the loader is gone, just as after reset_chip, so I move reset_chip's state clearing into a shared `ChipModel::power_cycle` instead of duplicating it. Plugging a chip that is already on the bus does nothing.

Around this, the socket client gains `dump_chip`, `unplug` and `plug`. The command-line tool gains the matching subcommands and a `--chip` option, and a plain dump without `--chip` still sends the old DUMP request. `finish` syncs every chip's store and prints one summary line per chip when there are several. `--dump` writes chip 1 only, and its help text should say so.

Tests should cover the following. Two chips keep separate flash contents. A "2=" fault fires only on chip 2 and counts only chip 2's commands. A cut on one chip leaves the other listed. Unplug hides the port and fails commands with "unplugged". Plug returns the chip in boot mode. Unplug of chip 0 or past the count gives ENOENT. A single-chip run keeps flash.bin, INFO without "chips", and traces without "chip".